FrameNode, the per-element record in the flattened frame, has grown past the size the layout pass wants. Layout walks these nodes often, so each byte counts. It also carries list-tail indices that only matter while the frame is being built. The node should shrink to four cache lines, and layout results should stay exactly as they are.

Today FrameNode carries last_flow and last_abs next to first_flow, next_flow, first_abs and next_abs. The Flattener uses the tails only to append children to a parent's in-flow list and absolute descendants to a containing block's list, and nothing reads them afterwards. The layout is also loose. id_hash, a uint64_t, sits after four ints, which probably costs a padding gap. measured_next is an int stored at the end after the measured array, although it only ever picks between two memo slots.

My plan is to move the tails out of the node. The Impl gets parallel vectors, last_flow and last_abs. walk pushes -1 into each whenever it appends a node, and draw clears them before flattening. I'll put id_hash next to the other 8-byte pointers. measured_next becomes a uint8_t packed after the bool. I considered just keeping the tails and reordering the fields, but the tails are build-time scratch, and holding them in the node makes layout pay for them on every walk. Any code that reads last_flow or last_abs on the node needs checking. Tests should confirm that flow and absolute child ordering is unchanged, including absolute nodes attached to a distant containing block. A static_assert that sizeof(FrameNode) is at most 256 would pin down the goal.